The event encoder reports failure through an error channel that can never carry an error. Every event of the model can be written: tiles come from the tile table and texts are escaped. Even so, encoding one event, appending a batch to the arena, and encoding a whole list each return an expected-with-error result. Every caller, tests included, has to check and unwrap a result that is always a value. The encoder's results should be plain values, and the only failure left should be running out of memory, thrown as std::bad_alloc.

Right now encode_event returns std::expected<std::string, EncodeError>, EncodedEvents::append returns std::expected<void, EncodeError>, and encode_events returns std::expected<EncodedEvents, EncodeError>. EncodeError holds an event_index, and the header says it stands for "a tile outside the tile table, which the conversion never forms". The source file even has a comment above encode_event saying every event can be written and the error channel is kept only so front ends map every stage the same way. append computes a bound and calls reserve_more. It writes the texts, updates used_ and count_, and then always returns an empty success. encode_events forwards that error, which never happens.

That leaves a dead error path. Callers like text_of in the encoder test have to EXPECT_TRUE the result and fall back to an empty string. The arena test has to ASSERT_TRUE every append and dereference through ->. I'll drop EncodeError completely and make the three functions return std::string, void and EncodedEvents. The "cannot fail" guarantee moves to the header's opening comment, so the reason is written down where readers look first. I could keep EncodeError around for front ends to map, but that is exactly the ceremony that makes every caller worse, and there is no value it could ever hold. append stays throwing on allocation failure, as its comment already says. encode_event and encode_events keep [[nodiscard]], since discarding a value is still a mistake. append loses it because it no longer returns anything. The header also no longer needs <expected>.

I need to watch what the rest of the project does with these functions. Any front end or pipeline code that checks `!appended`, calls `.error()`, or maps EncodeError into a stage-wide error will stop compiling and must be simplified. I should grep for EncodeError and for uses of `->` on encode results to find them all. The session's other test edits probably ride along on the same pass. In this file I also move the tile_code include below the header under test, so event_encoder.h is included first and is checked to stand on its own.

Edge cases are small. encode_events({}) must still give an empty arena with size 0, empty lines(), and begin() equal to end(). Appending many batches must keep growing the arena correctly through reserve_more. None of that behaviour changes; only the return types do.

The tests should pin down the new shapes directly. text_of becomes a plain call to encode_event. The arena test holds an EncodedEvents by value, appends 50 batches of 200 tsumo events without checking a result, and checks size is 3 + 50·200. It also checks the count of matching texts, that lines() starts with the end_game text, and the empty-input case. The expected texts stay exactly as they are, so any byte change in the output would still be caught.